A Modbus request whose function code has the top bit set (0x80 and above) currently gets an "illegal function" exception with the bit masked off. That answer reads to the client as an exception to a different, real function. Such requests should instead be treated as malformed, not answered as if legitimate.

Today AnswerRequest sends any function it does not handle to the default branch. That branch calls Refuse(function & 0x7F, IllegalFunction), because an exception answer sets the top bit and cannot carry a code that already has it. So a request with code 0x83 gets back 0x83 0x01. A client reads that as "read holding registers is illegal", which is wrong: it confuses a bogus code with a real function. There is no honest exception answer for these codes, so I check for function >= 0x80 before the switch and return Malformed with a message naming the code. The default branch can then pass function straight to Refuse, since only codes below 0x80 reach it.

An edge case is 0xFF, the highest code, which must also count as malformed. Unknown codes below 0x80, such as 0x07, still get 0x87 0x01. I still need to check how the caller handles a Malformed result, probably by closing the connection. In the tests, the "exception bit" case moves from an expected reply of 0x83 0x01 to Malformed, and I add a case for 0xFF.